File-mode HTTP downloads write each small network receive straight to the output file, so a large GET turns into a great many small file writes. Downloads into a file should be gathered into larger writes instead. Gathering must not cost correctness: once a transfer ends, whether it finished, failed part way or was deleted while running, the file must hold every byte received, in order, with nothing lost or repeated. A file that refuses writes must also not change how the transfer itself ends. Tests should pin all of this down.

Today, when StepWithBody handles a body in file mode, it calls NetWorkRecv into the shared receive buffer of HTTP_RECEIVE_BUFFER_SIZE bytes and writes whatever arrived to OutputFile at once. There is one such buffer for all GET transfers and one for all POST transfers. Every receive is therefore its own PlatWriteFile call, and the 16 MiB file GET in the benchmark pays for thousands of small writes.

The work going in alongside this test gives each file-mode transfer its own write-behind block. Receives land in that block, capped at the room left so it never overruns, and the block goes to the file in one write once it is full. Making the shared buffer bigger is not enough. That buffer is shared across transfers, so nothing can stay in it from one step to the next. Holding bytes between steps needs storage owned by the transfer. Transfers without the block keep the old direct path.

The new risk is bytes left in the block when a transfer stops. FinishHttpTransfer flushes and frees the block before it closes the file. That covers a normal finish and a failure. For deletion I expect the path to reach FinishHttpTransfer too, but that still needs a look, so the test has to exercise it directly. I also want the body to span several full blocks plus a partial one. Then both the flush on full and the final flush of a remainder are checked, and so is the ordering between them.

So the test uses a body of 3 * HTTP_WRITE_BEHIND_SIZE + 1234 bytes and has three ending cases. In the first, the server sends the headers with the first 70001 body bytes, then 3 bytes, then the rest, and keeps the connection open. The length alone decides the finish, and the odd piece boundaries keep receives from lining up with block edges. In the second, the server sends 2 * HTTP_WRITE_BEHIND_SIZE + 17 bytes and closes. That must end as HTTP_FAILED with HTTP_DETAIL_CLOSED, with Received equal to what was sent and the file equal to exactly that prefix. In the third, HTTP_WRITE_BEHIND_SIZE + 5 bytes arrive over a connection that stays open. A small helper steps the pump until Received reaches that count, and then DeleteHttpTransfer must return 0 and leave exactly those bytes in the file. Each case uses a different Body seed, so content from one case cannot pass for another's in the file.

A fourth case covers a file that takes no bytes at all, using /dev/full as the path. FlushWriteBehind ignores failed or short writes, in the same way the direct path drops them. The transfer should therefore still end HTTP_FINISHED with Received equal to the full length. This keeps the block from being tempted to report write errors as transfer failures. The case does rely on /dev/full existing, which probably means it is a Unix-only assumption worth keeping in mind.

Besides the test, the comment above the shared receive buffers needs to say they now serve only transfers without a block. The benchmark should delete the previous iteration's file before each GET, so that freeing 16 MiB is not part of the timing.